Each front end wires the dialog's controls to its handlers in its own way. The Win32 window, the Qt window and the scenario runner each keep a separate table, so the three can drift apart. The control-to-handler binding should be declared once, and all three should press controls through it so they act the same.

At present the Win32 window keeps its own kNotifications array, which pairs control ids and notification codes with CKelmarPatrol2Dlg member pointers. The Qt window keeps lambda arrays indexed by TankerChoice and CheckBox, and it connects the push buttons by hand. The scenario driver calls handlers directly, with yet another member-pointer array for the bases. These are three copies of one fact, and they already differ: Qt's cancel goes to reject instead of OnCancel. I will add KP_DIALOG_COMMANDS next to the control-row X-macro. It keys each handler by the name of its row, in the order the dialog binds them: the list's selection change first, then each button's click, with makeChangesButton and cancelButton last.

Keying by row name lets Qt find the widget by name and lets Win32 map the name to its id through ControlIdOf. The notification code can then be derived: LBN_SELCHANGE for the list and BN_CLICKED for everything else. src/ui/dialog_commands.h has to supply the table, HandlerOf, and possibly the row-name arrays for the bases and checkboxes. The scenario driver would press controls through those. Tests should check that every scenario action reaches the same handler as before, and that Qt's Cancel now runs OnCancel.